Chat texts that carry emoji render them as empty boxes, because the only font used for text is the CJK font, and that font has no emoji. On the phone they appear in colour. Emoji should draw properly, and there should be a way to find out which characters of a text would still draw as empty boxes.

Today drawText builds a Pango font description with the single family "WenQuanYi Micro Hei". It sets the weight from font.weight and the absolute size from font.pointSize. That font covers the ideographs and Latin letters but no emoji, so those come out as empty boxes. I will make the family a comma-separated list that adds "Noto Color Emoji" after the CJK font. Pango then prefers the CJK font and takes emoji from the colour font, and anything neither has still falls back to whatever else is installed. This is simpler than splitting text into runs by script myself.

I want to check coverage without rendering pixels. So I will move the description building into a shared helper and add a static query on GraphicsContext, declared in this header. It takes a std::string_view and a Font and returns a std::vector<std::string>, which is why I need the extra includes. It lays out the text one UTF-8 sequence at a time on a 1×1 surface and uses pango_layout_get_unknown_glyphs_count to decide which characters have no glyph. Each missing character is recorded once, in the order it first appears. A sequence that would run past the end of the text is cut to the bytes that remain.

Tests should pin down three things: an emoji has a glyph, CJK text has a glyph, and duplicates appear once in first-seen order.